Running a quiz book can be started several ways: the command line, Recent Books, a dropped file, and the Run command's picker. The tests check that a bad file leaves the running quiz alone for the first ways, but not for the picker. Choosing a file in the picker that no longer exists should show "File not found" and keep the current quiz running at the same question. The recent-books tests also reach into the main window's members and its drop helper, which are moving out of the window. They should keep passing after that move.

badFileLeavesRunningQuiz is data-driven by a "way" column. It starts a quiz, opens a bad file the chosen way, checks the scripted message with VERIFY_DONE, and then checks that picqb is still visible and labquestion still reads "Question 2". The picker has no row. Yet the window's openbook now lists the picker among its callers, with a note that the picker keeps its own checks, messages and order of closing. That is the path most likely to drift, so it needs its own case.

I'm adding a "picker, missing" row with file "gone.Q" and the message "File not found". That message differs from the "Error : ..." texts of the other rows because the picker reports on its own terms. To drive it I call mnuquizrun_Click inside a ScriptedModal. The ScriptedModal casts the dialog to frmeditquiz, fills txtfname with the missing path, and calls cmdedit_Click. This goes through the real dialog rather than calling openbook with the picker opener directly, so the picker's own checks are what the test exercises. The assertions stay the same: the message was shown, the run panel is still visible, and the question has not changed.

The other edits follow the recent-books code moving out of frmquiz. Drop handling is now RecentMenu::droppedbook, so droppedBook calls that instead of frmquiz::droppedbook. The Clear Recent action will probably not remain a public member of the window. menuShowsNamesFoldersAndClear therefore looks it up by object name with control<QAction>(w, "mnurecentclear"), as it already does for the mnurecent menu. The test then survives wherever the action is built. Its expectations are unchanged: Clear Recent is enabled, triggering it empties the stored list and leaves only "&Clear Recent", and afterwards it is disabled.

One point still needs a look. mnuquizrun_Click calls readyforbook before it shows the picker, and that might prompt while a quiz is running. If it does, that prompt has to be part of the row's scripted expectations, or VERIFY_DONE will fail for a reason unrelated to the missing file.